The stock account, holdings and history forms each set up their toolbar buttons by creating a named button and then wiring its clicked signal to a slot in a separate step. This repeats the same boilerplate everywhere. Creating a button together with its click handler should take one call.

In TFM_StockAcount's constructor, the local lambda `tool` calls ui::AddNamedToolButton(toolBar, name, text), connects the returned QToolButton's clicked signal to `this` and the given member slot, and returns the button. TFm_StockHold and TFM_StockHistory do the same thing, except their lambdas return nothing. Every caller repeats that connect, so it belongs in the UI helper header. I'll add a template overload of AddNamedToolButton that also takes a receiver and a slot, builds the button through the existing overload, connects clicked to the slot, and returns the button.

Each form's lambda then reduces to a single return of that overload. I'm keeping the lambdas rather than inlining the calls, because they still capture toolBar and `this` and keep each line short. The overload takes a const receiver pointer. I need to confirm that QObject::connect accepts a const receiver alongside these non-const member slots. Since the forms now use one shared overload, a check that a click on, say, TB_Add still reaches onAddClicked would lock the behaviour in place.